Several test fixtures set up the same block of compile globals by hand: compile mode, compile length, sample clock, record limits, instrument type, output destination and reference carrier. Keeping these copies in step is error-prone. One shared setup is wanted, so each fixture states only what is specific to it.

Right now this fixture's SetUp assigns compile_mode, compile_length (4000), sample_clock (4.0f), max_record_length, record_granularity, instrument_type, output_destination, all three outputs and reference_carrier one by one. Another fixture repeats nearly the same block. The one real difference is that it leaves baseband I/Q at 0 where this fixture turns them on. I'll pull the common values into a shared SetSmallCompileSettings helper. It probably mirrors the other fixture, with RF on and baseband off, so here I only need to override output_baseband_i and output_baseband_q to 1. I'm choosing a plain helper over a common base fixture because the fixtures already differ in their signal and carrier setup.

Order matters. The baseband override has to come after the helper call, or the helper will clear it again. carrier_count, waveform_dir and numpoints stay per-fixture. The message-recording helper in another test file is moving into a shared support header in the same spirit, and I should check it still links in each test binary. The existing tests in both fixtures should pass unchanged. That does not by itself pin down that the helper reproduces every value each fixture used to set.